The counting benchmarks time the Physical, Terminating and Executable modes for generated C++ and Java, but not the cyclomatic complexity mode. That mode now does real work, finding functions and their complexity. It needs benchmark coverage in both languages so regressions in its speed show up.

Today this benchmark file registers TW_COUNT_BENCH entries for each language with TerminatingCharacters and Executable, among others, and stops there. tw::CountMode::CyclomaticComplexity used to do very little: the tests expected zero counts for it. Now it produces per-function results, so its cost can differ from the other modes. The preparse keeps the digits of code instead of zeroing them, which probably leaves more text for the later passes, and it records conditional directives. None of this is timed at present. The benchmark runner that registers modes by letter is also gaining a "c" entry for this mode, so the two sets of benchmarks should stay in step.

I am adding two lines, ComplexityCpp and ComplexityJava. They follow the existing pattern with GeneratedLanguage::Cpp and GeneratedLanguage::Java, which keeps the naming consistent with ExecutableCpp and the others. No new macro or helper is needed. The benchmark only has to compile and run. The correctness of the counts is checked by the parser and fixture tests, not here.